The kill-loop tests always run exactly 50 times. That count is fine for routine runs. When someone is chasing a rare torn file or a bad catalogue entry, though, they want to run these loops much longer by hand, and today that means editing the source. I want a way to raise the run count from outside the test through an environment setting. Routine runs should still default to 50.

Two tests, AKilledPictureRunLeavesWholePicturesAndNoFalseCatalogue and AKilledPackerLeavesAPairThatAgreesOrThatTheNextRunPutsRight, each use a hard-coded `run < 50` bound. Each run starts a process, kills it at a random moment, and tallies results. Fifty runs keeps normal test time reasonable, but a failure that only shows up once in hundreds of kills is unlikely to appear in 50. I want one shared helper in the anonymous namespace that reads KORVO_KILL_RUNS with qEnvironmentVariableIntValue. It returns that value if it is positive and 50 otherwise, so unset, zero, negative or non-numeric values all fall back to the default.

I prefer an environment variable over a gtest parameter or a compile-time constant because it needs no rebuild and leaves the default test invocation unchanged. I'll call the helper in the loop condition of both tests. Reading the variable on each iteration is cheap and gives the same value every time. Any assertions later in these tests that expect counts adding up to 50 probably need to use the same helper, so I still need to check the tallying code below the loops.